When model arguments are set through the storage knobs, whether static or animated, or when a key is set or removed on the animated knob, Nuke does not learn that the knob's value has changed. The node therefore does not re-evaluate, and viewers and dependent nodes keep showing stale results until something else triggers a refresh. Every edit made through these knobs should notify Nuke right away.

Today `ModelArgsStorageKnob::setModelArgs` and the animated knob's `setModelArgsAt`, `setKeyAt` and `removeKeyAt` each register the knob with `cn::Undo` and then modify `m_storage`. Nothing tells the DD::Image framework that the knob's state has moved. Undo sees the edit, but Nuke's change propagation does not, so the op is probably not invalidated or re-rendered. The fix is to call the knob's `changed()` after the storage update in each mutator, once the new state is in place, so that observers read the updated values. I keep this at the knob level rather than leaving it to each caller, because the knob is the one thing every edit passes through.

`switchToVersion` looks like a migration path and probably belongs to loading, so I leave it alone for now. It still needs a look to confirm it should not notify. It also needs checking whether undo/redo restores already trigger their own notification. A test should confirm that each of the four setters marks the knob as changed and leads to re-evaluation, and that undo still restores the previous values.